The run control behind the Program menu still writes straight into the main window's state. It sets menu checks, the window caption and visibility directly, and it reaches the shared state, platform and log through the form. Because of this, nothing records which parts of the window changed, and the view cannot refresh only what is stale. The menu click handler also takes a bare integer index. I want every window update from this code to be recorded as a change of the right area, and each menu item named by a proper type instead of a magic number.

Today RunControl gets everything through the form. It calls form_.shared() for the shared state, form_.platform() for dialogs and the clock, and form_.log() for the operation log. It then mutates form_.model() freely. MenuPrgSelect_Click takes an int and switches on the prg:: constants. It flips items[prg::Adjust].checked and items[prg::ErrorRate].checked by hand in two mirrored cases, and it has a default branch that silently swallows unknown numbers. start() assigns m.caption and sets prgItem(prg::Stop).enabled. restart() toggles model().visible.

The window model now carries a change record, and MainForm marks an area whenever it edits one, as MenuCtrl and TabCtrl already do. A direct write from RunControl bypasses that marking, so the view would miss it. MainForm's constructor also no longer takes the platform or the log, so those accessors are probably gone for good. RunControl has to take shared state, platform and log from its own context (ctx_.shared, ctx_.platform, ctx_.log) and talk to the form only for window edits.

For the writes I use the form's intent-level calls. setCaption and setVisible cover the window, and enable(ProgramItem::Stop, true) covers the STOP item inside the run lambda. For the Adjust/ErrorRate checks I go through form_.edit(Area::Menus), which marks the area and hands back the model. I also fold the two cases into one branch that sets each item's checked flag from whether it is the one clicked. That keeps the choice exclusive and cannot drift between two copies. I could instead keep writing the model and mark the changes by hand afterwards, but then every new write site must remember to mark. Routing writes through the form puts the marking in one place. In start() the model reference becomes const, because it is only read for PartAdjCheck and the menu checks, and reads need no marking.

The handler now takes run::ProgramItem, and the model's prgItem maps it to a menu slot through run::menuIndex with a bounds-checked at(). The old constants skipped the separator positions (2, 6, 10), and the mapping now has to carry that knowledge. I drop the default branch so the compiler can warn if an enumerator is left unhandled. Out-of-range integers can no longer arrive, so nothing is lost. Callers that pass an int, probably the view's menu wiring and tests, need updating to the enum.

Some behaviour must hold. The run lambda still enables STOP before each programme main, including on a Retry, because an error can arrive while a main has it disabled. The caption is still built from VtrId, VtrInduce and VtrSerialNo after the serial-number prompt, and an empty answer still calls FormInit. Restart still hides the window before the "ReStart OK ?" prompt and shows it again at the end. The caption and visibility writes among those now mark the window area. The error dialog text and the buttons it offers stay as they are.

Tests should pin several things down. Clicking Adjust and then ErrorRate leaves exactly one checked and marks the menus area. Start puts "RF ADJUST TOOL : " plus the VTR name in the caption and marks the window. Restart leaves the window visible with its change recorded. STOP is enabled when a main runs. Start also still routes to PbAdjRun/RecAdjRun or PbMeasRun/RecMeasRun according to which menu item is checked.